The benchmark harness no longer builds against the reworked terminal. Serial handling and receiving now live in separate modules outside the core terminal object. The main window also needs the serial side passed in. Line delivery is announced over an event bus and no longer through a delivery observer. The harness needs to follow this so that throughput and latency can still be measured end to end.

The harness's Run class builds folders, a TerminalState and a Terminal wired to a prompter, clock, shell and QtSerialPort. It then creates a MainWindow from the terminal alone. It counts delivered lines by registering a callback through m_terminal.delivery().addLineObserver, which also fires the latency probe. Other code now takes the serial part as a SerialModule: MainWindow's constructor wants it, and so does ScriptEngine. The receive tests call receiveModule().pipeline() and subscribe with bus().onLine, getting a ReceivedLine. The harness has to own a SerialModule and a ReceiveModule, both built from m_terminal.context(). The receive module also needs the serial module. The window is then constructed with both the terminal and the serial module.

Member order matters here. m_serial and m_receive must be declared after m_terminal and before the window, so construction follows dependencies and destruction runs the other way round. The onLine subscription gives back a Subscription, which I keep as a member m_lines, as the tests do. If it were dropped as a temporary, it would probably unsubscribe at once and the counter would stay at zero. The callback body stays the same apart from its signature: it increments m_delivered and calls the probe if one is set. A sanity check is that the bench still reports a non-zero delivered count that matches the lines sent through the pty.